The agent enforces its line limit inconsistently. A line over the limit that arrives together with its line feed is probably not rejected as too long. Such a line should get the same "Line too long" error as any other over-long line. A line exactly at the limit should still be accepted.

My guess at the cause is that the reader checks the buffer against the limit only while it waits for a line feed. Once it finds a line feed, it probably hands the line on without measuring it. So the limit only catches lines whose terminator has not yet arrived. The fix is to measure every complete line when it is split off, using the same strictly-greater-than comparison. I will not check the raw buffer size before searching for the line feed. That size includes the line feed itself and any lines that follow it, so a valid line at the limit could be rejected wrongly.

The line feed must not count toward the length. That way exactly 1 << 20 bytes passes, and one byte more fails. A test should pin down both sides of that boundary, each sent with its line feed. Over the limit should reply "ERROR  Line too long". At the limit the line should reach command parsing and reply "ERROR  Unknown command". Each case should use a fresh client, because after a too-long error the connection is probably not usable.